Some files no longer match the project's formatter settings: a few calls wrap too early, and some overlong lines never wrap. Reformat the code so that a format check over the tree passes cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

In SideOrBelowLayout::setGeometry, both branches place the trailing widget with a setGeometry call. Its QRect arguments break after the third argument and align under the open parenthesis. The rest of the tree has drifted the same way. TokenText::heightForWidth puts .height() on a line by itself. FileCollectionView and the PDF panel contain lines that run past the column limit, and they also contain calls broken well short of it. These mixed styles suggest the formatter configuration changed, or some files were never run through it.

I don't want to hand-tune each call. I'd rather reformat every affected file with the current configuration, so that a format check stops flagging them. For this layout, the formatter breaks once after the open parenthesis and keeps the whole QRect on one continuation line. Each call keeps the same arguments and expressions, so geometry is unchanged. No new test is needed. The existing layout tests, if there are any, should still pass, and a format check over the tree should report nothing.